The window tests each build their own way of opening the application on a real repository and waiting for background work. The result is near-duplicate helpers across test files. I want one shared harness that every window test uses to open a repository and wait for a remote job, so the copies stop drifting apart.

Right now this fixture opens the window through AppWindow::repository. That path checks the load with EXPECT_OK and then takes value() regardless of the outcome. The fixture also keeps its own static wait_for_remote, which renders frames in a bounded loop: up to 500 iterations, sleeping 10 ms each, while state().remote_job.is_running() holds. Other test files carry similar copies. The diff-view tests, for example, have a private Window with click, key and node helpers.

The shared AppWindow is becoming the single place for this. Its open throws with the error chain when the snapshot can't be loaded, so a test fails instead of using a bad value. It will also offer a wait method. So here I switch open_window to AppWindow::open, drop the local loop, and call window.wait_for_remote_job() after opening the gate.

The waiting still needs a limit so that a job that never finishes can't hang the suite. The shared method should probably keep a bound like the local one. The test should still pin down that the job has stopped, that the status shows the fetch error, and that no further frame is requested.